The Random Number page and the command-line tool each describe the same number options separately. The page hard-codes the spin-box limits, the starting values, the saved-settings defaults and the flag names it writes into its "run from a terminal" command line. The CLI help repeats the same names, limits and defaults in hand-written text. When one side changes, the other can quietly drift, so a copied command line might not reproduce what the window drew. I want the page's limits, defaults and flag names to come from one definition shared with the CLI, with no visible change in behaviour.

Right now NumberPage builds its three spin boxes through a local spin lambda that takes a minimum and a starting value and always uses kInputBound as the maximum. Lower and Upper get -kInputBound as their minimum, with starting values 1 and 10000. Count gets 1 as its minimum and 100 as its starting value. exchangeSettings repeats 1, 10000 and 100 as defaults for the "low", "upper" and "countto" keys, and uses a bare 2 for "sortby". commandLine spells out "number", "--lower", "--upper", "--count", "--duplicates", "--exclude-digits" and "--seed" as string literals. Each of these facts also lives in the CLI's help text, which lists the same flags and defaults by hand.

The problem is duplication across the window and the terminal tool. Nothing ties "--count" on the page to the parser's idea of "--count", or the page's default of 100 to the help text's "(default 100)". The lottery and name pages have the same pattern, and I am moving them onto the same footing at the same time. The CLI help is also losing its hand-written option lists, so it will probably be generated from the shared table too.

I plan to describe each option once, as a runs::Option with a name, min, max and fallback, grouped in per-command namespaces. The number page pulls in runs::number and reads kLower, kUpper, kCount, kDuplicates and kExcludeDigits from there, plus runs::kNumber, runs::kSeed and runs::kSort for the shared pieces. The spin lambda takes an Option instead of loose integers and passes option.min, option.max and option.fallback to TSpinEdit. Settings defaults use .fallback, and the command line uses Arg(...) to turn an option into its flag text. I could keep the literals and add a test that compares them with the CLI table. That would catch drift but still leave two places to edit, and a shared definition removes the need for it.

The values have to stay exactly as they are. kLower and kUpper must keep -kInputBound to kInputBound with fallbacks 1 and 10000. kCount must keep 1 to kInputBound with fallback 100. The settings keys themselves do not change, so existing saved files still load. runs::kSort.fallback must be 2, or users with no saved sort order would get a different default. The range hints ("Between -2147483647 and  2147483647", "Between 1 and 2147483647") stay as translated literals. They could drift from the limits, but they are user-facing text that goes through tr(), so I am leaving them alone here.

Arg has to produce the same spelling the CLI parser accepts, probably "--" plus the option's name for flags and the bare word for the command. Otherwise the copied command line breaks even though it compiles. The order of the arguments in commandLine stays the same. The excluded-digits string and the seed value are still formatted with QString::number, and --duplicates and --exclude-digits are still added only when needed.

A test should build a NumberPage with default input and check that commandLine gives exactly the old sequence: "number --lower 1 --upper 10000 --count 100 --seed S", with "--duplicates" and "--exclude-digits D" appearing only when set. It should also check the spin boxes' minimum, maximum and initial value, and confirm that reading empty settings restores 1, 10000, 100 and sort order 2. Ideally it also feeds the produced arguments to the CLI parser, to prove both sides agree.